We have no way to find out which catalogue entries lack real Greek text in the library. Some leaves have no row in the data file at all, and others hold only the open corpus's "no text for this passage" notice. Maintainers need a report that lists these leaves by id and readable catalogue title, to see where coverage is missing. The report should fail cleanly, not give a wrong answer, when the text file cannot be read.

The catalogue tests already resolve a leaf id to its full ancestor title with catalogue_title_of. For example, 603 gives "3, Gen, LXX,   Religion", and an id missing from the catalogue gives an empty string. Nothing yet walks the leaves and asks whether the document really has text behind them. I am adding a coverage query, leaves_without_text, in its own header. It takes the document and the catalogue and returns an optional list of id and title entries, so that "could not read" differs from "nothing missing". I reuse the catalogue title logic for the title and do not rebuild it.

The synthetic library needs two new leaves under Aeschylus. One is "Lost play" (140), whose row holds only the notice text. The other is "Unlisted" (999), which has no row at all. The header comment should describe both. The test checks that exactly these two come back in id order and that 140's title is the full ancestor string. After t.dat is removed, the result must be empty rather than a list. Other leaves in the fixture that have odd rows, such as 302 or the short-read 120, probably need a look so I know which ones this test counts.